The benchmark driver measures one cold run at a time, so it cannot show what a second conversion costs inside a process that is already warm, which is how the tray works. I want a way to run the same request several times in one process, with each round reporting its wall time and CPU time, including CPU used by the programs it starts. A run should also finish quickly once the outputs are written, without spending time that grows with the job. It must still leave no record of work in progress behind.

Today main parses the request and may assemble RealEngines twice. The first assembly passes false. If RealEngines::needs reports that ffmpeg is needed, it assembles again with true, because listing ffmpeg's encoders costs about a tenth of a second. Then main submits once, measures a single wall time, prints the result lines and returns from main. Returning runs every destructor: the coordinator, the engines, the registry, loaded modules, Qt, and the allocator's cleanup. That teardown takes time that grows with the job, and in a benchmark it lands after the wall figure, so the cost is real but never reported.

For repeated rounds I'll pull the three submit forms (ring intent, target, tool) into one lambda. The loop around it times each pass with steady_clock and with a CPU figure taken from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, which is the case for the programs the coordinator runs. With --repeat above 1, each pass prints a "round" line. The result lines and the final wall line describe the last round only. Between rounds I remove every output with remove_all, ignoring errors, so the next round writes the same names rather than variants that avoid existing files. If a termination signal arrives, the loop stops early. --repeat goes through number() like --processors, and a count below 1 is a usage error.

The double assembly makes a warm second round meaningless, and it is also wrong now that the FFmpeg engine should cost nothing until a job runs on it. I'll assemble once with true and drop the reassembly. The driver test should then show that a stream copy to mkv writes no encoder cache under XDG_CACHE_HOME, while an encode to wav does. That behaviour depends on the engine listing encoders lazily, and that part is outside this file and still needs checking.

For the exit I'll add a noreturn leave(status). It flushes stdout and stderr, settles the record of work in progress, and calls std::_Exit, so no destructors run. Returning normally and trimming individual destructors would be the other path, but the teardown's cost is spread across third-party state I don't control. Skipping it needs two things. First, the output must really be flushed. If flushing stdout fails on an otherwise successful run, the status becomes 1, since _Exit will not flush for us. Second, WorkInProgress's folder under .in-progress is normally removed by its destructor, and a skipped destructor would leave a stale record for the next sweep. So WorkInProgress needs a public settle().

settle() removes the process's own folder only when no entries are open, and keeps it locked otherwise. The destructor and settle() share one release path under the mutex. Deciding by reading the folder at exit would make the allocator gather whatever large buffers were just freed, so the record instead keeps an atomic count of open entries. add() increments the count while holding the lock, before writing its entry into the folder, and Entry::drop() decrements it. Entries hold the count through a shared_ptr, so dropping an entry after its record is gone does no harm. After a settle the folder is cleared, and later work records itself again.

Tests should cover the following. settle() with an entry still open keeps the folder, and a sweep removes nothing. After the commit, settle() removes the folder. Work started after a settle is still swept if the process is then killed. A record destroyed with an entry open leaves its folder for the sweep. The driver test also checks that both the copy run and the encode run leave .in-progress empty under TMPDIR.